Some source lines run past the project's line-length limit and don't match what the code formatter produces. That makes formatting checks fail and adds noise to later diffs. The code should be laid out as the formatter would lay it out, with no change in behaviour.

In loadFonts, the range-for header with its braced list of two font paths is too long for one line. The same is true of the statement in tellPageWhenEnded that builds the "zelvarin-ended" Event through emscripten::val. The logic in both is fine. They just aren't wrapped the way the formatter wants, so every formatter run would rewrite them. I'll break each at the point the formatter chooses: after the colon in the loop header, and after the equals sign in the assignment. I won't pull the font list or the event name into new named variables, even though that would also shorten the lines. That would change the code's structure for a purely cosmetic need, and the formatter might still reflow it differently.

Other files need the same treatment. In FormBackground, the std::async call that starts decoding background.jpg gets rewrapped so that all its arguments sit on one line after the assignment. There is nothing new to test behaviourally. The font paths, the warning text and the event name all stay exactly as they are. What matters is that running the formatter over the tree afterwards reports no changes, and that the Emscripten build still compiles.